Today the program always reads and writes the data file that sits beside the executable. A system-wide install has no writable file there. Outside portable use, the window and the command line should each work on a per-user copy, made from the shipped file at first start. If that copy cannot be made, both should report it clearly. Qt's standard buttons and dialogs should also appear in the desktop's language.

Right now `main` takes `DataFile::defaultNativePath()`, which is built from `/proc/self/exe`, with `applicationDirPath` as a fallback. It passes that path to both `cli::run` and `runProgram(const QByteArray&)`. I want to drop that path helper from `DataFile` and have `main` work out the location and make the user copy once, so the window and the CLI share the same result. `runProgram` then needs the location and the copy result rather than a bare path. It shows a critical message box and returns 2 when the copy failed, and otherwise carries on with `location.path`. The CLI writes the same message to stderr and exits with 1.

The failure check has to come after `setWindowIcon` and the translation setup. Qt translations are optional: if the system lacks the `qtbase` file, or `installTranslator` refuses it, I delete the translator and report false without stopping. Tests should pin the failed-copy exit codes and check that the window and the CLI open the same path.